Only stepwise armed shots report, while they wait, the real time their shutters will switch. Every armed shot, including one with a focus lead whose line closes first, should expose that time and tell the line observer when the wait begins and ends, so watchers see every armed wait.

Today `armedAt()` is documented as applying only while a stepwise armed shot waits, and `endArmed()` as ending a stepwise armed wait. So a non-stepwise armed shot, such as one with a focus lead, waits with nothing exposed: an observer cannot tell that a shot is pending or when its shutters will switch. I want `armedAt_` set for any armed shot, holding the real time the shutters switch, not the earlier moment when the focus lead's line closes. The observer should be told once as the wait begins and once as it ends. `endArmed()` is `noexcept`, so it can still run in failure paths and clear the state there.

The setting and clearing of `armedAt_` probably sit in the implementation's arming path, which still needs a look. There I have to drop the stepwise-only condition and make `endArmed()` run on every exit, including when a group command fails. The header comments should then describe any armed wait. Tests should arm a focus-lead shot and check three things: the observer sees `armedAt()` set to the shutter switch time, not the lead's close time; it sees the value cleared when the wait ends; and a failed switch also clears it.